The checker says a file over a read-only file fails on Windows but that Wine replaces it, which is wrong: our unzip library refuses under Wine too. It also says nothing when the destination already holds a folder of the file's name, which no file can replace. Both cases should be reported as "not installed", with advice on what to do.

The definition of MC502 in kFindingDefinitions tells users that Wine replaces a read-only file. That is false, because the unzip library refuses the write under Wine as well. Whichever environment the checker runs in, the file simply is not installed. I am rewording the explanation to say so and adding a remedy: install where no read-only file has that name, or have the installer clear the attribute first. FindingMessage needs the same correction. There is also a gap. If a folder sits where the file should go, the write fails just the same, and no finding covers it.

So I am adding FindingCode::kFolderInTheWay as MC503, graded kError and placed in kChecking next to MC502. TargetFile has to gain kFolder, and a key that hits a folder is marked kRefused. Its message should reuse the target-refusal wording, which is probably shared with the key's report line. The test must pin down three things: MC503 carries the folder path; the key's line reads "not installed"; and the refusal produces exactly one finding, not a second one describing the library's failed answer.